The in-game menu window is only an empty placeholder that appears and disappears with its model. It has no buttons, and Esc does nothing. It should show its column of buttons: restart level, save, load, notepad, exit, and the two hidden music toggles. Each button should do its action, Esc should resume the game, and closing the window from the system should be refused. Without this the player has no in-game menu.

Right now GameMenuWindow holds only a reference to GameUi. Its sync just matches its visibility to form3().window.visible. I need seven QPushButtons, kept in a fixed-size array in model order: the five visible ones, then the two hidden music buttons. Each one goes through ui_.input to a plain handler. sync will place the window, centred, from the model's width and height, and sync each button against its Control. A public button(index) accessor lets tests reach them without searching by text. The header then needs a forward declaration for QPushButton and an include for std::array.

Esc is the tricky part. A focused button takes key presses before the window sees them. So I install the window as an event filter on every button, and I also override keyPressEvent. Both paths go through one previewKey, which passes Escape to menuKeyDown and leaves all other keys alone. closeEvent ignores the close, so only the model hides the window, as MessageBoxWindow does. Tests should check that Esc works both with a button focused and with the window focused, that each button fires its own handler, and that a close request leaves the window open.